The FireWire provider tests carry their own hand-rolled sample-collecting sink filter: an input pin that copies each received sample under a mutex, plus a condition variable and a 20-second wait. Other device tests already need the same thing, so the logic is duplicated and can drift. The FireWire tests should use the devices layer's shared collecting test sink. They must keep the generous 20-second wait that a loaded machine may need and keep exactly the same behaviour: every sample is kept, and receives arrive on the source's thread.

Today the test file defines `Sink` as a full `Filter` subclass. Its nested `InputPin` accepts any media type. In `receive` it copies the sample bytes into a `std::vector<Frame>` under a mutex and notifies a condition variable. `waitSamples(n)` blocks for up to 20 seconds until at least `n` samples exist, and `samples()` returns a locked copy. That is why the file pulls in `<chrono>`, `<condition_variable>` and `<mutex>`. None of this is FireWire-specific. The devices layer has a shared collecting sink for tests, `simtest::CollectingSink` in `CollectingSink.h`, so this copy is redundant.

I'll keep a thin `Sink` class deriving from `CollectingSink` rather than rename every use of `Sink`. That keeps the test bodies unchanged. The one behaviour I pin locally is the timeout: the shared `waitSamples` appears to take a millisecond bound. My override forwards `20'000` so the 20-second wait that tolerates a loaded machine is preserved, and tests keep calling `waitSamples(n)` with one argument. I assume `samples()` comes from the base with compatible semantics, a `std::vector<Frame>` copy. That still needs a look at the header, as does whether `Frame` is the same type there.

The shared sink's `pin()` returns a `Pin*` rather than a reference. The connection helper in the fixture therefore changes to pass `sink.pin()` directly to `out->setConnection` and to call `sink.pin()->setConnection(out, type)`. The three synchronization headers drop out of this file. The existing FireWire tests themselves are the check: they should pass unchanged, receiving frames and waiting for counts exactly as before.